The sign-in screen's controller does too much. It builds the telephone/password and SMS-code forms row by row, runs a keyboard event filter, moves focus between fields on Return, pre-fills the saved mobile number, and checks every input (network, mobile format, empty code, password length) alongside its request and third-party login logic. This makes the screen hard to read and to test. I want the forms and their checks kept apart from the request flow. Nothing visible should change: the same fields, buttons, messages, focus order, "绑定"/"注册" title and countdown, with the controller's existing field and button accessors still working.

Today the controller owns everything about its two forms. makeForm, addRow and addActionButton lay out the rows. loginView and registerView build them lazily and also wire the Keychain pre-fill and the CodeCountdown. eventFilter records the focused QLineEdit and clears focus when a form is tapped. textFieldShouldReturn picks the next field by the integer tag property. The checks are spread through the request methods: login, checkCodeButtonAction and checkRegisterForm each call AppConfig::connectedToNetwork with the kNoNetwork text, refuseMobile, or the minPasswordLength/maxPasswordLength bounds. Because of this, the widget code and the network code are mixed together.

I will move all of the form side into one object that the controller holds by value and reaches as m_forms. It builds both views, keeps the fields, handles focus and the Return chain, and owns the countdown. It reports button taps through signals, which the constructor connects to login, retrievePassword, checkCodeButtonAction and registerUser. For validation I prefer methods that return an optional over a boolean check plus separate reads of the fields. codeTelephone, signInInput and registrationInput either return checked input or show the refusal and return nothing. The controller then never reads a QLineEdit to send a request. The trimmed code still comes through a checkCode accessor for sendRegistration, which now takes the Credentials as a parameter. An alternative would be to leave validation in the controller and move only the layout, but the checks are about the fields, so they belong with the fields. Either way the forms need some way to show the toast messages; I still need to check how that is done there.

The register button's title depends on the mode when the view is built. So setLoginType has to tell the forms whether this is a binding with setBinding, and that must happen before registerView is first requested. I should confirm that callers set the type before the view loads, as they probably already do.

The countdown now exists only once the register view is built, so every use goes through m_forms.countdown() and checks for null. checkCodeButtonAction returns early when there is no countdown. Before, it would have gone on to read an m_phoneField that did not exist yet. The success callback looks up the countdown again instead of keeping a pointer. timer, daojishi and viewWillDisappear also tolerate its absence. registrationSignInFailed uses phoneField() and a single call on the forms that probably puts the number into the user field and clears the password, instead of touching members that no longer exist.

In the header, the field and button accessors and selectedTextField forward to the forms, and minPasswordLength/maxPasswordLength alias the forms' constants so existing references keep compiling. The eventFilter override, the CodeCountdown forward declaration and the form-building helpers go away. The AppConfig and QEvent includes and the kNoNetwork and row-size constants leave this file. kTagProperty stays for the third-party buttons.

Tests should confirm that each accessor still returns a live widget after the views are built. They should check that the sign-in refusals ("请输入账号", "请输入密码") and the register refusals (mobile format, empty code, the 6–14 length) appear with no request sent, and that the no-network message still appears. Return should move focus from user to password and from phone to code to password. Tapping a form should drop the keyboard. The binding mode should read "绑定". Leaving the screen should reset a running countdown. A failed registration sign-in should switch to sign-in with the number filled in and the password empty.